The traffic counters have no record of what happens on listening ports. Operators cannot see how many client sessions ended or how many bytes each session moved. They also cannot see TLS handshake failures by reason, or restarts caused by the last client of a listening Input leaving. These restarts currently get mixed in with ordinary restarts. The counters, metrics and status text should report all of this so operators can diagnose client-facing ports.

The observer class now has small increment hooks: OnClientRefused, OnPluginError, OnRestart and OnReconnect. Each one bumps a field in m_counters. The port owner interface is gaining two notifications that the owner forwards to the observer: a TLS failure with a port side and failure kind, and a client session ending with its byte total. So the observer needs matching hooks. OnClientRestart is a plain counter kept apart from m_nRestarts, so the restarts metric can keep meaning far-end failures.

OnTlsFailure indexes m_nTlsFailures by side and failure kind. It relies on callers passing a value below kTlsFailureKinds, which is probably worth an assertion later. For sessions, I bump the per-side count and byte sum. I also fill cumulative histogram buckets: every bucket whose bound is at least nBytes gets one. That matches the Prometheus le semantics the metrics writer expects, where +Inf equals the session count. A test should pin down the boundaries. A session of exactly a bucket's byte count belongs in that bucket, and a zero-byte session belongs in all buckets.